Writing a JSON array of strings is duplicated. The CLI's item summary view and the item writer each have their own loop that emits a key followed by an array of strings. The wanted outcome is one shared way to write such a list, so both places stay consistent. Summaries must still always write tags and urls, as [] when empty. Items must still leave an empty list out.

Today the CLI JSON views have a local helper, write_text_array. It writes a key, opens an array, writes each string and closes the array, and the item summary uses it for "tags" and "urls". The item writer's write_text_list has the same loop, except that it returns early when the list is empty. I am moving the loop onto JsonWriter as an overload of member that takes a name and a vector of strings. It sits beside the existing member(name, value) pair, so call sites read the same way. That beats keeping a shared free helper somewhere in the CLI, because the core item code needs it too, and the writer is where the key, array and string steps already live.

Each caller keeps its own empty-list policy. write_text_list only calls member when the list is non-empty. The summary calls member unconditionally, and its comment about always writing [] still holds. Once the helper goes, the json_views file no longer needs the <string_view> include. The test should check that an empty list becomes [], and that a quote inside a string is escaped, in both the Compact and Pretty styles.